The export to a spreadsheet file does its own low-level file work: it makes its private temporary file, renames it into place with or without overwriting, and checks whether the target already exists, all through direct POSIX and Linux-only calls. Other parts of the store code repeat the same work in their own ways. I want the export to rely on the project's shared file operations instead, with the same behaviour as today: a temporary file only the user can read, an existing file kept when asked, and correct error reporting. One tested place for this is easier to maintain and port.

Today `temporaryBeside` builds a pattern beside the target, runs `mkstemp` on its local-8-bit bytes, calls `fchmod` to 0600 because the file will hold owners' names and telephone numbers, closes the descriptor and returns the decoded name. `putInPlace` either calls plain `rename` for Replace, or for Keep tries `renameat2` with `RENAME_NOREPLACE`. When that fails with EINVAL or ENOSYS, meaning a file system without that kind of rename, it checks with `lstat` through the local `existsAt` and returns EEXIST, or falls back to `rename`. `exportListings` also uses `existsAt` for its early refusal. The other store modules do the same work with their own copies of `mkstemp`, `link`, `rename` and directory `fsync`.

I route the export through the helpers in data/folder/fileaccess.h, the same ones the store copy, store creation and import builder use: `makePrivateFile` for the temporary, `renameOver` and `renameNew` for the two cases in `putInPlace`, and `pathExists` for the early check. That lets me drop `existsAt` and the fcntl, sys/stat and unistd includes. I rely on the helpers instead of keeping a tidier local version, because the Linux-only `renameat2` and the 8-bit path encoding then live in one place.

The contract of `putInPlace` must not change. It returns 0, EEXIST, or the failure's errno, so `renameOver` and `renameNew` have to leave errno set when they fail. `renameNew` must give EEXIST when the name is taken, and still needs a look to confirm it keeps the fallback for file systems that reject the no-replace rename. `makePrivateFile` has to fill the XXXXXX in the QString it is given and create the file mode 600. The comment in `temporaryBeside` on privacy stays. `pathExists` should probably not follow links, as `lstat` did, so a dangling symlink still counts as an existing file under Keep. I also check that the helpers encode paths the way `toLocal8Bit` did, so non-ASCII names behave as before.

Tests should pin down the following. Exporting with Keep onto an existing file sets `exists` and the exists message and leaves the file untouched. Replace overwrites it. The temporary is created with mode 600 and is not left behind. A file that appears between the early check and the final rename is kept, and the result reports EEXIST rather than overwriting it.